Converting thousands of small files is slow. Most of the run goes to repainting the progress bar and announcing it to assistive technology for every file. The bar should stay accurate but refresh no more often than a display can show, so that large batches finish quickly.

Right now setProgressValue writes the rounded value straight to ProgressBar1. setProgressCaption sets the caption and the accessible name on every call. For a batch of tiny files that means a repaint and an accessibility update per file. That work outweighs the conversion itself, and nobody sees more than one change per frame. So I will keep the latest value and caption in members and add a single-shot QTimer and a QElapsedTimer. scheduleProgress paints immediately if a frame (16 ms) has passed since the last paint. Otherwise it starts the timer for the rest of the frame, unless the timer is already running. showProgress stops the timer, writes value, caption and accessible name together, and restarts the clock.

A plain timer-only coalescing would delay the first update and every update after a pause. Painting at once when the frame budget allows keeps the bar responsive. showProgress also has to be callable directly. That covers the initial paint in buildLayout and the moments before a message box or when the run ends, so the bar never rests on a stale value. Those call sites still need a look. A test should check that rapid updates leave the bar showing the final value and caption, and the matching accessible name, once the timer fires.